Asking the screen factory for the main menu, options, help or new-game confirmation screen yields nothing today. Only the intro and game screens can be reached. Navigating to these front-end screens must produce a real screen so that the menu flow works end to end.

Right now makeScreen handles NewGame, ContinueGame and Intro. Every other ScreenId falls to the default branch and returns nullptr. So a request such as the options screen's left soft key calling requestScreen(ScreenId::MainMenu) has nothing to build. The screen classes now exist, OptionsScreen among them, and the factory just has to construct them. I'm adding cases for MainMenu, Options, Help and ConfirmNewGame. Each passes only the Application, the same way IntroScreen is built, and I'm including their headers. I'm keeping the switch with its nullptr default rather than building a registry table. The switch is the pattern already used here, and it stays readable for a handful of screens.

Whatever consumes makeScreen probably still treats nullptr as "no such screen", and that is worth checking. A test should pin down that each of these four ids gives back a non-null screen of the right type. The existing ids should still map as before, and an unhandled id should still return nullptr.